Every open data cursor currently allocates four record-sized buffers up front: the current record, a before-image, a work record and a hash record. Most cursors only read, for example the source tables of a statement, and never touch the last three. With wide records and many open cursors, this memory is wasted and makes opening a cursor more costly. Opening a cursor should allocate only what reading needs. The edit buffers should appear only when an append, modify, delete, edit fetch or blob close first needs them. Observable behaviour must stay the same, including the accessors that hand these buffers out while the cursor is open.

At present MakeBuffers asks the table for a fresh record buffer four times, for currentRecord_, beforeImage_, workRecord_ and hashRecord_. CheckInvariants asserts that all four, plus the page buffer, are non-null on an open cursor. The write paths in this file then dereference the edit buffers freely. AppendRecord and AppendAttempt clear and fill beforeImage_ and workRecord_. ModifyAttempt compares the before-image hash and copies into the work record. DeleteRecord snapshots the current record into the before-image. RecordEvent and CloseEditBlobs read beforeImage_->Data(). All of this depends on the buffers existing from open onward, even though a read-only cursor never uses them.

I want the current record and the page buffer made at open, and the three edit buffers made on demand. I'll add a small helper, Made, that allocates the buffer from OpenTable().NewRecordBuffer() if it is null and returns a reference. I'll add a companion, ClearIfMade, that clears only a buffer that already exists. The distinction matters. At the start of an append, at the end of a write and on error paths, the code clears the before-image only to reset state. Allocating just to zero it would throw away the saving. Where the buffer's contents are actually read or written, such as the memcpy into the work record, SetSlotNumber, the hash comparison, and the pointer passed to EndWrite or to triggers, I'll use Made. One consequence is that a clear followed by a use always leaves a zeroed buffer. Either it was cleared, or it was just made. That holds as long as a freshly made buffer comes back zeroed, which I should check in NewRecordBuffer.

An alternative is to allocate all three together on the first write. But a single trigger, like ensuring an edit context, would still have to be placed at every entry point. GetCurRecord with forEdit, RecordEvent and CloseEditBlobs all reach the before-image by different routes, and missing one would be a null dereference. Per-use lazy creation is more local and fails closed. It also keeps the hash record unallocated for cursors that edit without needing it.

Edge cases need care. In the DeleteAttempt success path, workRecord_ is cleared and then given a slot number. ClearIfMade followed by Made(...).SetSlotNumber is fine whether or not the buffer existed. CloseEditBlobs returns early when triggers are off, the cursor is closed or there are no blob fields. Only after those checks does it touch Made(beforeImage_), so it won't allocate needlessly there. Made calls OpenTable(), so it must never run on a closed cursor. The public accessors BeforeImage, WorkRecord and HashRecord become non-const and return nullptr when !open_, preserving the old "nullptr while closed" contract.

Other changes follow. MakeBuffers resets the three pointers instead of allocating them. The invariant now only demands the current record and the page buffer. GetCurRecord's before-image copy goes through Made. The header comment for the accessors needs updating. Any caller that relied on the const accessors needs a look, probably in a few const methods elsewhere. FreeBuffers presumably already handles null pointers, but I'll check.

Tests should pin down several things. Opening and reading a table leaves the edit buffers unallocated, if a test hook can observe that. Append, modify and delete, including their retry and failure paths, behave exactly as before. Optimistic modify still detects a concurrent change through the before-image hash. The accessors return nullptr on a closed cursor and a usable buffer on an open one. A cursor closed and reopened against another table gets correctly sized buffers.